Bonus pickups are now loaded with the other databases, freed with them, and dropped as a random type when something leaves one behind, so their behaviour on screen starts to matter. Two things are off. Each pickup ages slightly too fast: a 100 ms frame takes 101 ms of its life, not 100, so it disappears earlier than it should. Its fade-out also draws with whatever blend mode the previous drawing left set, so it may not fade at all. Pickups should age by exactly the frame time and always fade smoothly. The code should also follow the project's line-length formatting.

Once the pickups are live, `TBoni::Update` runs every frame for each one. It drifts the pickup, adds `Spin * GameDelta` to `Rotation`, and reduces `Life` by the frame time in milliseconds. Then it sets the rotation and an alpha taken from `Life / BONUS_LIFE_MS`, clamped to 0..1, and draws the bonus type's image. Elsewhere, `LoadDatabases` now builds the bonus types, `FreeDatabases` clears them, and the drop handler calls `TBoniInfo::Spawn` with no type named, so a random type comes out.

The ageing fault lies in how the decrement is computed. It widens `Life` and `GameDelta` to double before multiplying by 1000. `GameDelta` is a float, and a float of 0.1 is not exactly a tenth. In double precision the product is about 100.0000015, not 100. Subtracting that from an integer life gives a value just below a whole number, and `FloatToInt` truncates it, so one extra millisecond is lost on a frame like that. If I do the same arithmetic in single precision, `GameDelta * 1000.0f` rounds back to exactly 100. The difference then lands on a whole number and nothing extra is lost. That matches how the game has always aged its pickups, so I keep the float path rather than adding rounding on top of the double one. A round-to-nearest would also fix this case, but it would change behaviour for frame times that really do fall between whole milliseconds. Matching the single-precision result is the behaviour I want. I'll leave a comment saying why the float cast is deliberate, so nobody "improves" it back to double.

I should check the float range. `Life` starts at `BONUS_LIFE_MS` and only goes down, so it stays far below the 2^24 limit where int32 values stop being exact in a float. The single-precision subtraction loses nothing. `Life` can go below zero on the last frame. The alpha clamp already covers that for drawing, and removal presumably checks for a non-positive life. I still need to confirm how `FloatToInt` treats negatives, but that doesn't change with this fix.

The fade fault is about state. `SetAlpha` only makes the pickup fade if the renderer is in alpha blending. Whatever drew just before, such as additive particles or an opaque pass, leaves its mode behind. So I set `BLEND_ALPHA` right before setting rotation and alpha, next to the draw it serves. Restoring the caller's mode afterwards isn't needed, because the other drawers presumably set their own mode the same way. I'll look at one or two of them to be sure that's the convention.

The rest is formatting to the project's narrower column limit. That covers two long rows of `BONUS_TABLE`, the `CreateBonusType` signature, and the saturating timer extension in `ApplyBonus`. None of it changes behaviour; the extension still adds `durationMs` in int64 and caps at the int32 maximum. The declaration of `CreateBonusType` in the header needs the same wrap, and the member comments there get realigned. The Databases and BonusDrop files need the include of the bonus header for the new calls.

A test should create a pickup with a known `Life`, run `Update` with `GameDelta` set to 0.1f, and check that exactly 100 ms came off. Repeated frames should add up with no drift. Another case should leave a non-alpha blend mode set before the update and check that the pickup still draws with alpha blending and the expected alpha. I'd also check that a timer near the int32 maximum still saturates and doesn't wrap.